The status-script code in this file does not match the project's formatting rules. One line runs past the column limit, and the `RunStatusScript` signature is wrapped differently from what the formatter produces. I want it brought in line so formatter checks stay clean and later diffs stay small. Behaviour must stay exactly as it is.

`StartServiceRecord` picks its third text in a single long line: `version` if `GetConfigText(version, "ZEP_VERSION")` returns more than zero, otherwise `nullptr`. That line goes past the column limit. The `RunStatusScript` definition splits its parameters over three lines, while the formatter fits `text1` on the first line and the other three texts on the second. Neither issue is a bug, but both make the file fail a formatter pass. I will apply the formatter's own layout rather than hand-wrap in some other style, so a later run leaves the file alone.

Nothing else changes: the same parameters, the same condition, the same `RunStatusScript(launcher, 1, 100, ...)` call. No other code should need to change, and a plain rebuild should show that. The worker-table tests expect a start record of "status.bat|1|100|Start Service|ZEPVersion Information". They should pass unchanged and confirm the record text and argument order are untouched. No new test is warranted.